When the server asks for a login and no password or token is known for a signed-in account, for example because the secret service kept nothing, every queued request is dropped silently. The log wrongly says the user has no credentials, and nothing tells the app to ask the person to sign in again, so syncing just stops. Likewise, when no usable server URL can be built, the error says only "No usable server URL is configured" and never says why. The signed-in case should be reported to the owner so the person can be asked again, and both logs and errors should name the real cause.

Today, in `KDServerOperation::run`, a login demand with no login request available always takes one path. It logs "the user has no credentials", cancels all requests, calls `reportDropped()` and returns. That path is right for the anonymous user and after a logout, but it also catches a signed-in account whose secret simply is not stored. Nobody is told in that case. I will treat the account as signed in when `credentialsDropped` is false, `account.user` exists, and the user has a nonzero `globalId` or a non-empty email. For such an account I will log a message saying the password is not known and requests wait for a new login. After `reportDropped()` I will call `engine.reportCredentialsMissing(generation)`. Passing the generation lets the engine probably ignore a report meant for an account that has since changed. The engine also needs a matching owner callback, run on the callback queue like the auth-failed block, and that still has to be wired up.

For the normal request, a null URL currently gives a bare "not configured" error. The engine is gaining `serverDomainRefusal()`, which explains a bad scheme, a missing host, or plain http used without permission. I will use it as the reason, and when it returns empty I will fall back to a message built from the server address and `m_requestURL`. The reason goes both to the log and into the error text. Separately, the engine drops the ceiling setting, and the sender now takes its deadline from the idle timeout, so I must stop setting `options.ceilingBaseMilliseconds`.

Tests should pin down three things. A signed-in user with no secret triggers the missing-credentials callback exactly once, with the right generation. An anonymous user, or one after logout, does not trigger it. An http base URL without permission produces an error whose text contains the refusal.